Choosing a fade direction should give the same picture as the fade routine applied to the card itself. The band has to come from the card as it was before, and every pixel outside the band has to stay as it was. Afterwards the undo picture should hold the card as it was. Today the result can depend on whatever the undo picture held before.

Today SoortRichting_Click calls BewaarUndo and then hands TransparantRichting the card and UndoPic. The routine works out its band inside itself and then writes that band from the undo surface. It is still unclear to me exactly what BewaarUndo leaves in UndoPic, and whether the rest of the card ends up matching the card as it was. I want the click to make the undo copy the card's own picture first. It should also put every pixel outside the band back from that copy, and only then run the fade. For that the caller has to know the band. So I split the band arithmetic out of TransparantRichting into its own function, TransparantBand, and declare it in this header next to the routine. The header then needs QRect.

The split lets me clamp kolommen and rijen to Breedte and Hoogte inside the function, where the old code intersected the band with the card afterwards. For a direction other than 1–4 the function returns an empty rect, so subtracting it from the card's region leaves the whole card to copy back. A test should use random pixels on the card and different random pixels in the undo picture. It should cover each direction at several band sizes, with 100 among them. It should check that the card equals TransparantRichting run on a copy of the card with a copy of the card as its undo, and that the undo picture ends up as the card was.